The LibrarySearch test that proves decoy libraries are a real threat fails when the command is built to bind all symbols at startup (-z now). In that build the decoy stops the command before its constructor can leave a mark. The test should accept either outcome as proof that the decoy was reached.

Today the test sets LD_LIBRARY_PATH to ".", runs version_and_render() and throws the result away. It then asserts that "decoy-loaded" exists. That file only appears if the decoy's constructor runs. When the binary binds every symbol at start, the loader finds the decoy, hits a missing symbol and aborts before any constructor runs. So no mark is left and the sanity check fails, even though the search path clearly did reach the decoy.

I'll keep the returned CommandResult and widen the check. It now passes if the marker exists, or if the run failed with a non-zero status and its err output contains "undefined symbol". Requiring both parts keeps an unrelated failure from counting as proof. I'll also add reached.err to the failure message so it can be diagnosed. The comment will explain both outcomes. The later remove of the marker and the second run that checks the working folder is never loaded stay as they are.